The Arm NN plugin server reports failures as bare numbers: 1, 2, 12, 13 and 20 are scattered through model loading, option handling and benchmarking. Nobody reading the code can tell what a given number means without a separate table. It is also easy to return the wrong one when editing a path, and hard to check that this backend agrees with the ONNX and TFLite backends. Every failure path should return the project's named error code, so each one's meaning can be read at a glance. The numbers callers already receive must stay exactly the same.

Today the Arm NN server returns integer literals from every failure path. `load_network` returns 2 when `ITfLiteParser::Create` yields nothing and 20 when no network can be built. It returns 13 for too many outputs, for tensors that fail `tensor_fits`, for a failed `armnn::Optimize` and for a `LoadNetwork` that does not succeed. It returns 1 when the first `enqueue` fails. `nn_server_options` returns 12 for a null server. `nn_server_model_load` returns 13 for a null server and again after any exception-driven `release_network`. `nn_server_model_benchmark` returns 1 when nothing is loaded, when `enqueue` fails, and on its fall-through exit.

The numbers are not wrong, but their meaning lives only outside this file. The ONNX and TFLite backends are being moved to the shared `NN_ERROR_*` names in the same sweep, so this backend should read the same way. Then a reader can compare, say, "model could not be parsed" across all three backends by name rather than by number.

I am swapping each literal for its named constant one for one, with no change in behaviour. The mapping is 1 to `NN_ERROR_INTERNAL`, 2 to `NN_ERROR_INVALID_HANDLE`, 12 to `NN_ERROR_MISSING_RESOURCE`, 13 to `NN_ERROR_INVALID_ENGINE` and 20 to `NN_ERROR_INVALID_MODEL`. Before trusting that, I still need to check the header that defines these names and confirm that each one equals the literal it replaces. If any differs, callers and `nn_strerror` would see a new value, and this is meant to be a pure rename. I also need to make sure this file includes that header; the other backends probably reach it the same way.

Re-mapping codes so they describe the failure more exactly is tempting, but I am not doing it here. For example, the null-server check in `nn_server_model_load` reports an invalid engine, while the TFLite backend reports an invalid parameter for the same case. The exception fallback in `nn_server_model_load` also collapses every throw into one code. Changing either would alter what existing callers observe, so each belongs in its own deliberate change. Keeping this pass to exact equivalents keeps it reviewable.

The paths that already return something else stay as they are. The empty-inputs check and the `!path` branch in the mapped case return values I am not touching in this pass. I will look at whether they already use names or still carry literals that a later sweep should cover. The `return 0` success paths stay as they are. The comment about `common.loaded` being set before the first `enqueue` still holds, because only the returned value changes, not the order.

A test should pin the observable numbers rather than the source text. Calling `nn_server_options` with a null server should yield `NN_ERROR_MISSING_RESOURCE`. `nn_server_model_load` with a null server should yield `NN_ERROR_INVALID_ENGINE`. `nn_server_model_benchmark` on a server with nothing loaded should yield `NN_ERROR_INTERNAL`. Loading a model with more outputs than `max_outputs` should yield `NN_ERROR_INVALID_ENGINE`. A compile-time assertion that each constant equals its old number would catch any future renumbering that silently breaks callers.